The soundscape card's scene should show its ambient and radio sections drawn at rest when opened. Today the scene builder reaches into each section to strip a fade effect. The reworked disclosure should land opened sections at rest itself, without that.

Right now soundscapeCard builds a NowPlayingCard, opens the ambient and radio sections from scene.ambientOpen and scene.radioOpen, and then calls setGraphicsEffect(nullptr) on each section's content(). That clears the opacity effect the old disclosure uses for its fade-in, so the picture is not caught mid-fade. The disclosure is moving out of the widgets file into its own SoundscapeDisclosure header, with its QGraphicsOpacityEffect, QVariantAnimation and spring curve gone from there. In place of the fade it probably slides open, so clearing an effect no longer fits.

I'll include the new header here and drop the loop. Its comment becomes a note that a section opened before the card is shown is drawn at rest, not mid-slide. I still need to confirm the new disclosure really snaps open when expanded while hidden. The layout test that now opens every SoundscapeDisclosure and checks for cut labels should pin down the open-section geometry.